Every committed write costs two separate looks at the table file. The cut-back that drops our copy and undo record takes the file's size from the open handle. Then a second check stats the path to see whether another program renamed a file over it. Both looks happen on every write, even though a single stat of the path already gives both answers when the file is still ours. I want one look per commit in the usual case. The replaced-file error, the handling of lines other programs append past our record, and the pause before the cut-back in both callers must all behave as they do now.

Today `commit` calls `cutBackKeepingAppends` first. That function calls `pauseIfOutsider` and then, on round 0, does `file_.Stat` on the open file to learn the size. After the cut, `commit` calls `file_.StillAt`, which stats the path and compares dev and inode with what was seen at open. When nobody replaced the file, both stats describe the same inode, so the first one is redundant. `StillAt`'s `FileInfo` already carries a size. I'll let `StillAt` hand back that size through an optional out-parameter, and only when `*same` is true. When the path names some other file, or nothing, its size says nothing about ours.

`cutBackKeepingAppends` takes an optional pointer to a size just taken, and uses it only for round 0. Later rounds still re-stat, because they exist to catch appends that land while we move lines. If `same` is false, `commit` passes null, so the cut-back falls back to stat'ing our handle. It still returns the "was replaced by another program" error afterwards. Passing a pointer rather than a sentinel value avoids confusing a real size of 0 with "not known". The header default of null keeps `claimEnd`'s calls unchanged.

`pauseIfOutsider` has to move. It currently runs inside `cutBackKeepingAppends`, before its first stat. If it stayed there, it would run after `commit`'s stat of the path, and the size passed in would be stale across the pause. So `commit` calls it before `StillAt`. Both places in `claimEnd` that cut back now call it just before `cutBackKeepingAppends`, so they pause as before.

One ordering change needs a look. Before, a failing `StillAt` was effectively ignored, because only `s.ok() && !same` led to an error. Now a `StillAt` failure returns before the cut-back, leaving the copy and undo record in the file. I should check that recovery copes with that, or decide this outcome is acceptable.

Tests should pin down four things. An uncontended commit does a single stat. A line appended between that stat and the cut is not moved below `newSize`, since round 0 breaks on the stale size and no round 1 re-stats. A file renamed over the path still gets the IOError and our own file is still cut back. `claimEnd`'s intruded paths still pause at the same point.